The main window has no menu bar. Opening, saving and comparing sets, undo and redo, and copy and export are reachable only from buttons scattered across the pages. There is no built-in manual and no About box. The status line never says what the current page shows, and dropping a set file on the window does nothing. I want a proper main menu, a manual that opens at the section for the current page, an About box, a lasting "what's shown" note in the status line, and drag-and-drop opening of set files.

Right now TViewer builds the character panel, the tab widget and the pages, links the tab order, and restores the window position. Every command lives on the page that owns it, such as the load, save, undo and redo buttons on the equipment page. Nothing outside the tabs reaches them. The statusBar only carries passing notices. My plan is to add a BuildMenu step that fills a MainMenu's actions with lambdas into the existing page handlers, such as equipmentPage_->btnLoadClick and OpenSet for recent files. That way the menu adds no second code path. Copy, Copy with header and Export only make sense on a list. So I'll add ShownList, which returns nullptr when the current tab isn't a list page, and the menu posts a Notice telling the user which pages to show. The equipment page needs a SetFileUsed hook so the recent-files list follows whatever set it opens. menu_ may still be null when that hook fires, so the hook has to check it first.

For the status line I'll keep a permanent QLabel, pageSummary_. It is refreshed when the tab changes and when events settle, using ListPage::Summary for lists. HelpWindow stays a member so the manual keeps its section between showings. ShowManual opens it at the section for the current page. For drops, dragEnterEvent should accept only URLs that are local files. dropEvent should hand the file to the same open path as Load Eq, so errors are reported the same way. Tests should cover the list-only notice, the summary text after a tab change, the manual section chosen, and a drop opening the set.